The rule that turns a port name into a device path is written out in several places: the reader checkout's open-failure text, the CLI's port-open error, the station tile's open-failure text and the duplicate-port check in argument parsing. The copies could drift apart. The reader checkout's open-failure message should use one shared rule, the same one the other places use.

Right now openFailureText in this file works out the device path itself. If LineFactory::isEmulatedPortName says the port is emulated, it keeps the port name as it is. Otherwise it asks OpenFailureMessage::devicePath. The same ternary is copied into CliProgram::runOnPort and into the station tile worker. Argument parsing has its own inline version, which checks for an "emu-" prefix and prefixes "/dev/" when there is no slash. That is four places that each have to agree on what counts as the same reader. I want one owner: a LineFactory::devicePath. LineFactory already knows which names are emulated, so it is the natural place, rather than adding emulator knowledge to OpenFailureMessage.

Here the helper shrinks to a single call, and the openfailuremessage include moves into alphabetical order. A test should pin down the mapping. Emulated names stay unchanged. A bare ttyUSB0 and /dev/ttyUSB0 resolve to the same path. The open-failure text is identical to what it was before for both real and emulated ports.